Announcer hellos go out of an unbound socket, so when the host holds several addresses on an interface, peers can see them arrive from an address other than the one in the user's record. Sending should leave from the record's own address. A pass that cannot finish in time should stop and leave what it skipped to the lobby. The sweep-versus-bare-sendto benchmark has to keep measuring the same work under this behaviour.

The benchmark opens an announcer socket with no arguments, gives the raw descriptor to CLanSweep::Run, and closes it itself with close(fd) after the loop. Now OpenAnnouncerSocket takes the address to bind to, so hellos leave from the record's IP. The sweep also no longer runs on a bare fd. It runs on a CSweepSocket port with a deadline, which is port.Now() plus CLanSweep::BUDGET. The sender now works this way, so the benchmark has to follow. On loopback the record's address is 127.0.0.1, which is also the address the benchmark fills the table with, so I pass "127.0.0.1".

I wrap the descriptor in CSweepSocket right after opening it, as the sender does. The wrapper then owns and closes it, so the explicit close after the loop goes and I add a comment saying the wrapper closes it. The bare sendto loop still uses fd directly. That is fine, because the wrapper keeps it open for the whole function. Each iteration takes its deadline from port.Now() so every sweep gets the full budget.

OpenAnnouncerSocket can return -1 for an address the host does not hold. The benchmark does not check this today. For 127.0.0.1 it probably never happens. The sender test will pin down that datagrams come from the bound address and that a foreign or malformed address gives -1.